The tree parser's out-of-memory test is too weak to trust. It parses one short document, tries a fixed number of failure points and stops at the first success. It never checks the status the call reports or what happens to the last error, and it covers only one entry point. I want every allocation of a large parse (1,000 elements using declarations, entities, namespaces and every kind of content) to fail in turn. Each failure must return NULL with a memory or parse status, leave the last error untouched, and leak nothing. This should hold in strict, recover, UTF-16 and declared-encoding parses too.

The present `OutOfMemoryPathsFailCleanly` test builds one small document and loops `n` from 0 up to 200. For each `n` it calls `set_fail_after(n)`, parses with a null status pointer, resets the failure point, and breaks out once a document comes back. That gives three weaknesses. The bound of 200 is arbitrary, so a parse with more allocations than that is only partly covered. If no run ever succeeds, the loop just ends and nothing notices. And because the status pointer is null and nothing is asserted on failure, the test only proves the parser does not crash or leak. It says nothing about what a caller sees.

I want the loop bound to come from the parse itself rather than from a guessed constant. The sibling SAX, pull, serialization and parser-review tests are moving to `morvane_test::walk_every_allocation`. That helper takes a callback that returns true when the run completed and returns how many failure points it walked. I'll use it here as well, so this test stops hand-rolling `set_fail_after`. The walk probably runs until the callback reports success, which removes the fixed ceiling. To catch a walk that quietly covers nothing, each case asserts a floor on the count: 8 for the big document and 3 for the small ones.

The document has to be large enough to exercise growth paths, not just first allocations. It is 1,000 `p:e` elements under a root with an XML declaration, a DOCTYPE with an internal entity, and a comment. Each element has a numbered attribute, a prefixed attribute with `&amp;` and `&e;`, escaped text, CDATA, a PI, and a child carrying its own default namespace. I'll also cover a UTF-16 input with an FF FE byte order mark, and a Latin-1 document that goes through `morvane_parse_string_with_encoding`. The big document runs through `morvane_parse_string` in lax and strict mode, and through `morvane_parse_string_flags` with `MORVANE_PARSE_RECOVER`. A small table of requests keeps this readable, and a `SCOPED_TRACE` names the call, strict flag, flags and byte count.

The callback itself pins down the contract. Before each run it sets the last error to "earlier failure" via `morvane::set_last_error`, which is why the test needs the thread-state header. On a NULL result the status must be `MORVANE_ERR_MEMORY` or `MORVANE_ERR_PARSE`. I allow the parse status because a failed allocation can plausibly surface that way. The last error must still read "earlier failure", because memory failures of the parse calls are not reported there. On success the status must be 0 and the document is freed. Leaks are left to the leak-check support the file already includes.

Strict mode is process state, so I set it before each walk and reset it to 0 afterwards. That way one case cannot leak into the next or into later tests. The old loop never touched it; now it is set and reset once per request.

If any entry point does write the last error on a memory failure, or returns a status other than those two, this test will expose it. The parser then needs fixing rather than the expectation loosening.